Profiles that copy streams currently get mishandled. Two things go wrong: the stream selection for the source gets rewritten even though the profile already maps its streams, and a copied audio track is checked against audio encoder limits as if it were being encoded. Copy profiles should keep their own mapping, and no encoder limits should apply to copied audio.

Today streamsOfTheSource returns early only when no source is known or the source lists no streams. Otherwise it adjusts what the output takes based on the source's streams. That is wrong for a profile that already writes its own "-map" options, as the copy rows do. Their choice has been made, and layering the source-driven stream selection on top would conflict with it. The fix is to also return early when the output already has "-map", which I can check with the existing hasOption helper. This is simpler than trying to merge the two selections.

The second problem is in audioEncoderOf. It records what follows -acodec, -c:a or -codec:a as the encoder whenever another argument comes after that value, so "copy" becomes an encoder name and would probably be checked against encoder limits. I'll return an empty name for "copy" so that no limit applies. The argument still needs to be skipped as it is now.

Tests should pin down two cases. A copy-row command keeps its own maps unchanged by the source. audioEncoderOf gives an empty result for "-c:a copy" and still gives the real name for encoders like aac.